The settings dialog's general page is hard-coded in Japanese: every frame title, caption, tool-tip and file-filter name is a literal string. Anyone who does not read Japanese cannot find their way around it, and the program offers no way to pick the interface language. The page's text should come from the translated interface strings like the rest of the dialog. The page should also offer a language choice of automatic, Japanese or English. That choice is loaded from and saved to the settings like the other options, and marks the page as edited when changed.

Today every ControlDesign on this page takes a literal wide string. This covers the hot-key frame and its note, the icon frame with its two option buttons and browse button, the four check boxes, and the double-click options. IconOptionDesign and DblClickOptionDesign pick their captions from literals, and DblClickOptionDesign keeps them in a constexpr array of const wchar_t pointers. cmdRefIcon_Click builds its filter from the literals for picture files and all files. Nothing here can follow a language setting, so translation has to start by routing every caption and tool-tip through UiText with an IDS_ identifier. The other dialog pieces are getting the same treatment, so the string resources and the identifiers they use, such as IDS_ALL_FILES, need to exist and be shared.

UiText probably returns an owned std::wstring rather than a pointer to static storage. So CheckDesign can no longer take a const wchar_t pointer, and I change it to take std::wstring by value. The caption array in DblClickOptionDesign becomes an array of resource IDs, so it stays constexpr and the lookup happens when each design is built. I keep the functions that build the option arrays as they are, because only their text source changes.

For the language choice, I add a label, a combo box and a note in the band below the frames, at the top offset 314/318. The list order has to line up with two tables. One holds the display names (automatic, Japanese, English). The other holds the stored values "", "ja" and "en". I could store the list index itself, but a text code in settings.Language is more durable and reads the same way StoredLanguage already parses it. On the reading side, LanguageIndex asks StoredLanguage for an optional InterfaceLanguage. An empty optional maps to the automatic entry, Japanese maps to 1, and everything else maps to 2. So a blank, and probably an unrecognised stored value, shows as automatic rather than leaving the box empty.

Fill adds the three names and then selects the stored entry while Filling is set. The OnClick hook that calls Edited should therefore not mark the page dirty during loading; I still need to confirm that Edited checks Filling. Fill appends items each time it runs, so if the page can be filled twice the list would duplicate. I need to check that Fill runs once per dialog, or clear the list first. Store writes the value only when ListIndex is zero or more. With no selection, the existing setting is left alone instead of indexing past the table.

The note beside the combo box probably tells the user that the new language applies after a restart. This page does not re-render its own text when the choice changes, and I leave it that way on purpose rather than rebuilding live captions. Whatever reads settings.Language at startup has to honour the stored codes; that still needs a look.

A test should pin down the mapping both ways. LanguageIndex should give 0 for "", 1 for "ja" and 2 for "en". For each list index, storing and then refilling should return the same index. The two tables should also keep equal length and matching order. It is also worth checking that filling the page does not count as an edit and that choosing a different entry does.